The board window can only ever show the game canvas's own picture. We want player aids — a hint marked on the board and an influence tint under the pieces — drawn into what the board shows, without touching the game's canvas. When no aid is on, the window must look exactly as it does now, and it must stay sharp at every scale.

Right now BoardWidget::paintEvent always scales canvas_.image(). It caches the result in scaled_ and rebuilds it only when canvas_.generation() changes or the device size changes. The aid code composes its own image, separate from the canvas, so the widget needs a way to be handed a different image. I am adding an optional substitute callback. It returns either an image pointer or null, and it sets a generation counter that moves whenever that image changes. The widget starts from the canvas image and its generation, and switches to the substitute's image only when the callback answers non-null.

The cache key has to grow. The generation alone is not enough, because the canvas and the composed image keep separate counters that could happen to hold equal values. So I also keep scaledSource_, the pointer that scaled_ was made from, and compare it each time. The letterbox fill still uses canvas_.background(). A test should check three things. With substitute unset, or returning null, the picture stays unchanged. A changed generation triggers a rescale. Switching between canvas and substitute at the same generation also triggers a rescale.